The indentation-aware lexer's Python methods (load_text, set_ident, set_indent_symbol, set_dedent_symbol, set_text_sanitize_function) and its constructor each carry their own hand-written argument parsing, type checks and Python-override dispatch. The copies are easy to let drift apart, and the methods have no docstrings. I want each method's name, parameters, accepted types and documentation stated once, and its native and Python entry points driven from that one description. Overriding from Python, argument errors and constructor defaults must keep working as they do now, in step with the base Lexer.

Today every method here comes in two pieces. One is an `idented_*` vtable function that calls `frame::overridable<py_...>` with a `skip` flag, so a Python subclass override is honoured when native code calls the slot. The other is a `py_*` fast-call wrapper that builds a `frame::Params`, parses the arguments, sometimes runs `frame::check_arg`, and calls back into the table with `skip = true`. `set_indent_symbol` and `set_dedent_symbol` share a `set_symbol` template and a `symbol_argument` helper. `set_text_sanitize_function` repeats the same store by hand. `idented_init` goes through `constructor_arguments`, which it shares with the base lexer. None of the `PyMethodDef` entries has a docstring, and the forward declarations at the top exist only because the vtable functions and the wrappers refer to each other.

The underlying problem is that the description of a method (name, parameter names, which arguments may be None or must be a str, what the method returns) is spread over three places. I want one `constexpr frame::Signature` per method. Each vtable slot should then be `frame::slot<Sig, body, &VTable::member>`, the Python method `frame::table_method<Sig, &VTable::member>()`, and `__init__` `frame::initializer<kLexerInit, idented_init>`. The base lexer file is moving to the same `Signature` style, and `kLexerInit` replaces `constructor_arguments` in the shared header. That header keeps the constructor's parameters (get_symbol_function, ignore_pattern typed as str, check_annotation defaulting to True) in one place for both classes. `idented_init` then takes `fn`, `pattern` and `check` directly and only forwards them to `init_super`.

I could keep the `overridable` lambdas and only share the parsing. That would still leave each method's name spelled in two or three places. It would also leave the skip-flag convention to each author. Moving the dispatch into `frame::slot` reduces the bodies to what they really do. `set_ident` checks membership and assigns. `load_text` runs the base load and then the sanitize function. The three plain setters collapse into one `store<Field>` template over the member pointer. That removes `set_symbol` and `symbol_argument` entirely.

The type rules have to survive exactly. The symbol setters accept a Symbol or None, so their parameter is `typed_or_none(&types::Symbol.type)`. `load_text` accepts a str or None via `typed_or_none(&PyUnicode_Type)`. The old `check_arg` calls differed in their last boolean (false for symbols, true for text). Its exact meaning, possibly exactness versus subclasses, still needs a look so the new descriptors behave the same way. `set_ident` and `set_text_sanitize_function` take anything, so `check_member` stays inside `set_ident`. The parameter name `sanitaze_function` is misspelled, but callers can pass it by keyword, so I keep it. `load_text` is overridden on the inherited `LumbrelVTable::load_text` slot, so `prepare_idented_table` has to install the slot after copying `kLexerVTable`, and its method entry must point at the Lumbrel member. All of these return `frame::discard()`, as before.

Elsewhere, the base lexer's methods and `lexer_init` need the same conversion, with `constructor_arguments` dropped from the shared header. The `frame` helpers (`Signature`, `typed`, `typed_or_none`, `slot`, `table_method`, `initializer`) must exist with these shapes, and I should check how they handle keyword arguments and defaults.

Tests should pin down the following. A Python subclass overriding `set_ident`, `set_indent_symbol` or `load_text` is still called when the lexer invokes the slot internally. Calling the base method through `super()` reaches the native body without recursing. `set_indent_symbol(None)` and `load_text(None)` are accepted, while a non-Symbol or a non-str raises TypeError. Keyword calls such as `sanitaze_function=` still work. The constructor still defaults `check_annotation` to True and rejects a non-str pattern. The new docstrings appear on the methods.